The test sources should build cleanly under stricter compiler warnings, but they currently trigger diagnostics in a few places. One is the table of report-line test cases, where some entries leave out a field in their designated initializers. The tests should compile without warnings, so that a warnings-as-errors build does not fail and real warnings are not buried.

In ResultLines, each Case builds its report entry with designated initializers. The last two entries set `.back` explicitly with a four-part value. The first five omit it and rely on value-initialization. The compiler probably flags these five under a missing-field-initializers check. Other omitted fields such as `.pr`, `.target` and `.failed` probably do not draw the warning, likely because they have default member initializers and `.back` does not. I still need to confirm that in the struct. The simplest fix that keeps the meaning is to write `.back = {}` in those five entries. That is exactly what they get today, so the expected strings stay the same.

I could instead give `back` a default member initializer in the struct. That would change a non-test type just to quiet a test, so I keep the fix local. A related warning shows up in another test, which loops over string literals with a `const std::string&` binding. That binding builds temporaries, so I change it to `const char*`, which fixes it the same way. No new assertions are needed. The existing expected outputs must still pass unchanged, and the build must be warning-free.